The tracking benchmark reports only processor time and context switches for the program against a minimal client that reads the same paced sentence stream. It says nothing about how late each position reaches the runner. A viewer can be cheap on CPU and still lag behind the stream. I want the benchmark to also report, for the program and for the minimal client, how long it takes from the server writing each sentence to the runner's call for it, as a median and a p99, and the ratio of the two medians. The aim line should state a latency target next to the existing ones.

Today the benchmark drives a paced stream of numbered sentences at kStreamRate through FillSentence and a PacedSender. In the program's case the sentences reach MeasuredRun through the program's own threads. In the other case MinimalClient reads them straight off a socket and calls MeasuredRun with an empty source for each newline. MeasuredRun only counts runs and perhaps starts /bin/true. The Figures struct holds use spans, positions, wake-ups and CPU seconds, but nothing about time. So a delay added by the worker, mailbox and viewer thread would go unseen.

To measure latency I need to stamp each sentence when it is written and read that stamp back when the run for it starts. FillSentence is the right place for the write stamp, because it fills the buffer right before the write that sends it. I keep a fixed table of atomics indexed by item, capped at kMostItems (4096). The sender and the run side are different threads, so each slot is a lock-free store and load. The latencies go into a vector under a mutex. The run side is rare enough that the lock costs nothing worth counting. A slot that holds zero means the sentence was never stamped, and I skip it. Items outside the table are ignored. Reset clears the stamps and the samples before each stream, so the program's numbers don't mix with the minimal client's.

The harder part is knowing which item a run belongs to on the program side. The runner only gets a script. The sentence's latitude encodes its number, so I parse the text after "set latitude of viewInfo To " up to "\r\n" and map it back with SentenceNumberOf against kLatitudeOrigin. I subtract one, because FillSentence sends item + 1 (sentence 0 is the one shown before the quiet span). If the prefix is missing, the result is -1 and RunStarts drops it. The minimal client passes an empty source, so MeasuredRun skips parsing when source[0] is '\0'. Instead the client keeps its own running item counter and records the latency just before calling MeasuredRun. That relies on it seeing sentences in order, starting from item 0 of the reset stream, which holds for one TCP connection per measurement. An alternative would be to tag scripts with an explicit id, but that would change what the program sees. Parsing the latitude keeps the program untouched.

I take the samples right after stream.Stop() in both measurements, copying and sorting them inside Taken. Both medians are reported. The p99 index is computed as ceil(n·99/100) − 1, which stays in range for any non-empty vector. Empty vectors print zero, and the ratio guards against a zero minimal median. The aim line gains the 1.2 × target. The header comment describes the new figure.

One edge is the program coalescing positions. If the viewer skips sentences, only the runs it actually makes are sampled, so the count printed next to each median matters. Another is streams longer than 4096 items, where the later items simply go unmeasured.

To check this, I'd run the benchmark and confirm both sample counts are near the run counts. The minimal median should be small and the p99 at least the median. A script without the latitude prefix must record nothing. SentenceNumberOf's exact behaviour on the parsed substring still needs a look, to be sure it inverts the encoding AppendNumberedSentence uses.